Picture boxes that act as controls can only be used with the mouse. Examples are the clock animation you double-click to stop, the photo you double-click to view, and the stroke-library picture you click to edit. They cannot take the keyboard focus, do not react to Enter or Space, and screen readers get no name for them. Keyboard-only and assistive-technology users need to reach and trigger these actions too.

Today PictureBox emits pressed() on every mouse press and doubleClicked() on every double-click, whether or not anyone is listening. The box never takes focus and ignores keys. Callers pick a signal by gesture: ClockWindow and FindPage use doubleClicked, NameWindow uses pressed. I could keep both signals and add keyboard handling separately. But then the box would not know which gesture matters, or whether it is a control at all. A box without an action would still sit in the focus chain for nothing.

So I'll have callers declare the action: which mouse gesture asks for it and an accessible name. I store the gesture as an optional. Setting it turns on StrongFocus and sets the accessible name. A single activated() signal replaces the two old signals. The mouse handlers emit only for the matching gesture. Enter, Return or Space with no modifiers also emits, and other keys go to QLabel. All three callers need updating. The test should check these points:
- a box with no action emits nothing and stays NoFocus
- a plain press on a double-click box does not fire
- a double-click, Return and Space each fire once
- a letter key does not fire